The Linux GPIO backend is tied to one libgpiod API. Its header forward-declares libgpiod's gpiod_chip and gpiod_line types and keeps a chip/line pair per requested line, so it cannot build against a libgpiod whose API differs. The backend should work with whichever libgpiod is found at build time, without the class depending on that library's types.

Today tcLinuxSystem stores a tsRequest holding a gpiod_chip* and a gpiod_line* for each requested line in mRequests. A templated request() takes a callable that performs the actual libgpiod request, and requested() hands back a raw gpiod_line*. That layout is built around one particular libgpiod API: a chip handle plus a line handle. Newer libgpiod releases, as far as I know, drop the per-line object in favour of line requests, so the header itself stops matching. I want the class to depend only on an opaque tsGpiodLine and an enum teGpiodUse that say what a line is used for. The version-specific code then lives behind gpiod_lines.h, which gets picked according to the libgpiod that is found.

The template goes away because it leaks libgpiod calls into the header. In its place request() takes a use and an initial value. mRequests maps to a single tsGpiodLine*, so releasing a line must free whatever that pointer owns. The forward declarations move inside the platform namespace. Still to change: linux_gpio_lines.cpp needs a rewrite against the new interface, and the build has to choose the gpiod_lines implementation. no_gpio_lines.cpp probably needs no change, but I should check. Tests should pin down that requesting a line twice, releasing an unrequested line, and reading or writing an output or input line behave as before. They should also check that the lean build still fails every GPIO call with ENODEV.